In the undo/redo key test, the comment sits at the end of a long `if` line and reads awkwardly. Because it trails the condition, it is hard to tell which case it explains. The comment should state clearly that it covers the non-undo keys, so readers can follow the test's setup.

The test puts "%R" into the edit through setSelText and then sends two Backspace presses. After that, unless the key under test is Ctrl+Z, it sends three Ctrl+Z clicks and checks that the text is back to "a", so that a later redo reproduces "%R". Right now the explanation is a trailing comment on the `if` line, phrased as "back to before "%R" came, so the redo brings it". It is long. It also sits right next to a negated condition, which makes it unclear whether it describes the undo case or every other key.

I'll move the comment onto its own line above the `if` and start it with "Other than an undo" so the negation is spelled out. The condition, the loop count and the QCOMPARE stay exactly as they are. Nothing else needs to change and no behaviour changes, so the existing test run is enough to confirm it still passes.